Whole files are saved in several different ways across the program. Settings text, whole-file saves and the batch script each open and truncate the file themselves, or use a save helper, so a failed write can leave a cut file. The careful whole-file writer cannot serve them yet. It always replaces a symbolic link, while a user's own file kept elsewhere through a link must be saved where the link points. It cannot set the access rights a script needs, and its messages cannot be reworded. Callers that compare files also want to know which file was written. All whole-file saves should go one way.

Today TWholeFileWriter knows only the name it was given. Open tries an exclusive create under m_fileName. If that fails, it looks once at what is there and either writes in place for a device or pipe, or writes a temporary file in the same folder, which ReplaceFile later puts over the name. A symbolic link is replaced, never followed. Commit carries over the old file's permissions only when a temporary file replaces a regular one. Save returns nothing, and Fail keeps only the full message, with the file name folded in.

The callers I want to move over save differently. SaveTextToFile and WriteBatchFile open with QFile and Truncate and write in place. WriteBatchFile sets the owner read, write and execute bits only after closing. SaveWholeFile uses QSaveFile. Moving these to the writer as it stands would change how they treat links: a settings file that is a link to somewhere else would become a plain file at the link's name. So the writer needs rules from the caller. One rule follows links, for the user's own files. One gives explicit permissions. The default keeps today's behaviour for everything else.

I resolve the link once in Open and keep the result as m_target. Everything after uses it: the exclusive create, LookAt, OpenInPlace, the folder for the temporary file, and ReplaceFile. That keeps the temporary file beside the real file, not beside the link. The resolver walks symLinkTarget at most 40 steps. It returns the last name even when nothing is there, so a dangling link creates the file it names. If the name is still a link after 40 steps, probably a loop, it falls back to the given name. m_fileName stays in the error text because that is the name the user knows.

Given permissions apply on the open file before close, and a failure there is a write failure. They apply whenever the mode is not InPlace, so a device or pipe keeps its own rights. Otherwise the old rule stands. The file's identity comes from the open handle, so the name is not looked up again, and it is read before close. It becomes Identity() only after the replace succeeds, and Open resets it. TBatchOptions then drops its own SameFile for a shared IsSameFile, which probably works from the same identity type and still needs a look.

Callers that word their own messages need the reason without the name, so Fail also stores it in m_reason, which Open clears. SaveTextToFile calls Open separately from Write and Commit to keep its "Cannot create file" and "Cannot write file" wording. Its separate close message goes away. SaveWholeFile uses TrySave, which returns "" or the reason. WriteBatchFile passes owner read, write and execute on non-Windows and calls Save, so its separate "Cannot make executable" message goes away. The header comment must say that links are followed when the rules ask for it.

Tests should cover these cases:
- With links followed, saving through a link leaves the link in place and updates the file it points to.
- A dangling link gets its target created.
- A link loop still saves under the given name.
- With default rules, a link is still replaced.
- Given permissions land on both a new file and a replaced one.
- A temporary-file save without rules keeps the old file's rights.
- Identity matches the file at the target after Save and is empty before Commit.
- TrySave returns an empty string on success and a reason without the file name on a failure such as a missing folder.
- The batch script comes out executable.